The network-stores order screen and the code around the network distribution do not match the project's formatting style. Some statements are split across lines when they would fit within the column limit. Some continuation lines sit one column off from the opening parenthesis they belong to. The formatter would rewrite these spots. We want the file to come out unchanged from the project's formatter, with no change in behaviour, so that later diffs show only real changes.

This file defines TF_DigitacaoPedidoDetalhesRedeLojas, and three spots in it break the formatter's rules. In the onCellStyle lambda, the `bloqueada` flag is split after the `=`. The whole comparison of SITUACAO_CLIENTE with "B" fits on one line within the limit, so the formatter joins it. In SlotsPedido, the second argument to `ocupados.emplace` is not lined up under the first. In the signature of cxGridRedesLojasDBTVSELECIONADOPropertiesChange, the `QString& Erro` parameter sits directly under the opening parenthesis, one column left of the first parameter. Both of those need re-indenting so the continuation lines align with the open paren.

The related files get the same kind of cleanup. That includes re-sorting an include line and rewrapping long string concatenations and lambdas. So I am applying the formatter's output rather than hand-picking a different layout. Arguing with the tool here would only cause churn the next time anyone runs it.

None of this touches tokens. The red/black and white text choice, the emplace pairs and the early returns in the property-change handler all stay exactly as they are. No test needs to change. The existing tests should build and pass as before, and the real check is that running the formatter over the file afterwards produces no further edits.